The monitor can now hold Alertmanager entries next to the SSH servers, but corvane-monitor-check's outputs are only tested against servers. I want one end-to-end check that a seeded Alertmanager entry appears in the plain table, in --json and in --openmetrics. The table should list it after the servers, with its address. The JSON should mark it as an Alertmanager entry and carry its alerts. The metrics should give it families of its own and leave the fleet figure as it is, so the shipped Prometheus rules never alert on alerts that Alertmanager already holds.

The sandbox in this test writes a settings.json under config/corvane-monitor. The file holds the base64 server profile list under monitor.serverProfiles.v1 and turns notifications off. Nothing there can seed an Alertmanager entry, so the check tool only ever sees servers here. Settings now load entries from their own key, monitor.alertSources.v1, also stored as a blob, so that is where the sandbox has to put them.

I'll give seed a second parameter, a list of AlertSource defaulting to empty, and insert the extra key only when the list is not empty. The settings object then can't stay const. Every existing caller keeps writing exactly the file it wrote before, so none of the earlier cases change. I could have written the key always, with an empty list. But an empty list is still a stored value the loader has to decode, and keeping it absent means the old tests don't depend on that path at all.

For the entry itself I want a real HTTP answer rather than a stubbed result. That way the tool goes through its actual Alertmanager source. I'll use FakeHttpServer replying 200 with one active alert, DiskFull on db:9100, severity critical, summary "disk 99%", startsAt 2026-12-14T01:00:00Z. A critical alert should make the entry fail, which gives a non-zero status to check. The fleet is one healthy server, web on ok-host, using the existing fleet helper.

The OpenMetrics part matters most, because of the split the output code now makes. The server families and corvane_fleet_status are computed over servers only. The entry gets corvane_alert_source_status, corvane_alert_source_alerts by warn and fail, and corvane_alert_source_reachable, all labelled with name and url. I'll compare the whole series list in order, skipping the timestamp families since they change on every run. The list expects the fleet at 0 even though the entry is at 2. It expects web's status, three checks, uptime and reachable lines unchanged. Then come the entry's status 2, warn 0, fail 1 and reachable 1. The id label probably drops out in seriesText, as it does for the servers here; I should confirm that. The exit code should still be 2. The process signals the failing entry even though the metric fleet figure excludes it, and the test should pin exactly that.

For --json, the servers array should have two objects. The server's object must not gain a kind key, so existing consumers see no change. The entry's object says kind alertmanager and carries its url and status fail. Its first alert should carry alertname, instance, summary and since. since is expected as 2026-12-14T01:00:00.000Z, with milliseconds, which is how the tool formats times; the input had none. That exit code is 2 as well.

For the plain table, I'll assert that the third line of output starts with FAIL and contains the entry's url. That pins both the position, after the header and the one server, and that the address is shown. I'll print the whole output on failure so a layout change is easy to diagnose. The new includes are FakeHttpServer.h and records/AlertSource.h. I'll declare the slot alongside the others.